Popups of lines should behave the same under the keyboard everywhere. Today, only arrow, Home and End handling is shared. Each popup repeats its own handling for Space, Return and Enter (choose the line), and for Escape, Tab and Backtab (close). Those copies can drift apart. I want one shared place to define every popup key, so every popup acts alike.

Right now NextPopupLine returns an optional int. It gives the line that Up, Down, Home or End would highlight, or -1 when no line is choosable, and nullopt for any other key. RecentFilesPanel and PopupLines each check that result first. Then each switches on the raw key again to handle choosing and closing, so the same key list lives in two places. I'll replace the function with ReadPopupKey, which returns a small PopupKey struct with an action and a line. The actions are highlight, choose, close and other. A plain optional can't also say "choose" or "close", and adding more sentinel ints would be opaque. With an enum, callers can switch exhaustively.

For choose and close, the line is just `current`. For the default case, the struct's defaults give kOther with line -1. Callers keep their own checks. PopupLines still skips Highlight and emit when the line is negative. RecentFilesPanel passes the line straight through, as it did before. The header drops `<optional>` and its comment needs rewriting to match. A test should pin down each key's action, the line returned with wraparound and skipped lines, -1 when nothing is choosable, and kOther for unrelated keys.